The server-side data management stub answers loading, item lookup, refresh, delete and expand requests, but it cannot create anything. Clients need to create new datasets, and new items with their first revision, through the core data management service. The server has to answer those requests.

Today the DataManagementStub interface declares getItemFromId, refreshObjects, deleteObjects and the relation expansions, all of which only read or remove existing objects. The client DatamanagementService is gaining createDatasets and createItems, and the CAD stub's createParts is meant to behave as core createItems and createDatasets do. So the core stub needs matching pure virtuals: createDatasets taking a vector of DatasetCreateRecord, and createItems taking a map of ItemCreateRecord keyed by the UID of each input's key object. The key mirrors the client map keyed by ModelObject pointers, which cannot travel over the wire. The record and reply types belong in a separate CreationRecords header so that Wire.h stays unchanged.

DataManagementWorld has to implement both methods. Creation adds products, so its catalog reference can no longer be const. Tests should check that a dataset given a revision is related to it, and that each created item gets a first revision. They should also check that outputs map back to the right keys, and probably what an item id already in use returns.